The walk tests no longer fit the rest of the test suite. `Game` now lives under the game directory and exposes its state, maze picture and key table through accessors, not public fields, so this file no longer builds. It also keeps its own private copy of the mouse-place record and its `Where` helper, and other test files keep near-identical copies of their own. It still starts as a stand-alone test program. I want the walk tests to build against the current `Game` interface, use one shared idea of where the mouse is, and run alongside the other test classes. The behaviour they check must stay unchanged.

Today this file includes `core/game.h` and reaches straight into `game.state` and `game.picMaze` as plain members. Both walk tests depend on that. The reachability test reads the state, searches over mouse places and then replays the found path on a fresh game. The random-walk test rewrites `MouseX`, `MouseY`, `PosX` and `PosY` directly and redraws the cell when the view would change. The file also defines a `Place` of four `std::int16_t` fields, with a `Key()` that packs them into a `quint64`, plus `Where(const MazeState&)` to read one out of the state. It ends with `PATHWICK_TEST_MAIN`, so it is its own executable.

The need comes from `Game` being reworked. It has moved to `game/game.h`, and its members are reached through `state()`, `picMaze()` and `keys()`. Elsewhere the file path and saved flag become `setFilePath` and `setSaved`. Every test touching those fields has to follow. The helpers have a second problem. The hi-DPI test has its own `Place` with `int` fields and a defaulted `operator==`, and it builds places by hand. The views test and the hi-DPI test each define their own unit and centre constants and their own "move the ends away" helpers. Those copies have already drifted apart.

I could patch each file in place, swapping field access for accessor calls and leaving the local helpers alone. That would leave two unrelated `Place` types, and the copies would keep drifting. Instead I drop the local `Place` and `Where` here and rely on shared test support, which the hi-DPI test now uses too. That shared `Place` has to cover both callers. This file needs `Key()` for its visited-set search, and the hi-DPI walk compares lists of places, so it needs equality. I'll check that the shared version keeps the 16-bit packing `Key()` relies on, and also defaulted comparison. The includes stay `support/cellviewmodel.h` and `support/testmain.h`. I still need to confirm which header now provides `Place`, `Where` and `TestGame`, and that it comes in through one of these.

The edits here are mostly mechanical, but a few need care. In `Step`, `MazeState& s = game.state();` must bind to a mutable reference. If `state()` only had a const overload, the writes to the mouse fields would not compile, or would end up on a copy. The random-walk test likewise takes `MazeState&` and sizes its separate wall surface from `game.picMaze().Picture()`. It copies the font from `picMaze().Font()`, so the accessor has to return a reference to the live surface, not a copy. Otherwise `DrawCell(game.picMaze(), ...)` would draw somewhere the mouse never reads. On the replay side, `player.game.state().grid == s.grid` compares a fresh game's grid with the first game's, so both must really come from the same seed.

Swapping `PATHWICK_TEST_MAIN` for `PATHWICK_TEST_CLASS` is what lets this class run inside a shared runner instead of its own `main`. The build files probably need to change so this source goes into that runner and no longer produces a separate target. The `test_walk.moc` include stays, since the class still has slots.

No new test is needed. The existing ones are the check: every maze's end centre must still be reachable by arrow keys, and random walks must never land on a wall or leave the grid. If both pass unchanged after the move, together with the hi-DPI walk comparison that now uses the shared `Where`, then the shared helpers and the accessors behave the same as the fields they replace.